When a table has a locked head and the page is paged with the keys, the focus can land on a row hidden under the locked head. The fire key then acts on a row the user cannot see. Focus should only go to a row drawn whole below the head, and it should stay on an already focused row if that row is still fully visible.

Today `focusPartWithin` walks every row from 0 and takes the first whose `rowTop` and `rowHeight_ + 1` fit between `top` and `bottom`. It ignores that with `headLock_` and `hasHead_` the head is drawn pinned at the top of the visible window, and the rows scroll under it. So a row sitting behind the head counts as seen. It also always moves focus to the first fitting row, even when the focused row is already whole in view. In `ScreenContent::takeFocusInView` the span check for a table's focused rows has the same blind spot. I'll drop that check there and let `focusPartWithin` decide, since only the control knows where its head is drawn.

The fix is to work out where the locked head sits. That is `top` clamped between `contentY_ + captionHeight()` and `contentY_ + contentHeight_ - headHeight()`. Then I raise `top` to the head's bottom, keep `focusedRow_` if it is in range and whole, and otherwise search as before. The interface comment needs to say the focus may be kept. End-to-end tests on a 40-row headlocked ranking should pin down which code fires after paging right, after right then up, and after repeated bar taps.